When a user in the channel has a statstring the client cannot describe, the stats-update line, the join line and the user-list tooltip do not come out properly, and repeated row rebuilds or hovers keep running into the same failure. Such users should appear normally, described by their product's plain name, and the problem should be logged only once per user while the profile stays in the channel. Separately, mention highlighting should match the name the server gave the logon (for example "Ann#2"). Before the server has named the profile, nothing should count as a mention.

Today ShowUser and Join pass the statstring straight to DescribeStatstring while building a chat line. When that throws, the exception leaves the handler and the line is probably never shown. AddUser already works around this by setting the hover text last, so a bad statstring at least leaves the row in place. Its tooltip is still lost, though, and every rebuild hits the same failure again. I want one member that wraps DescribeStatstring, catches anything it throws and falls back to ProductName of the statstring. The stats-update line, the join line and the hover text in AddUser then all read the same way, and the AddUser workaround and its comment are no longer needed.

Logging has to be rate-limited. Rows are rebuilt and tooltips are built again and again, so an error per call would flood the log. I'll keep a per-object set of usernames already reported and call LogError only the first time. The set belongs to the current channel, so EnterChannel clears it together with the user list. A user who reappears after a channel change is reported once more, which is fine. I'm choosing per-user state over a single global flag because a second broken client in the same channel should still be reported.

Mentions currently compares against profile().Username. The profile record now keeps Username for the logon, create and register name, and UniqueName for the name the server assigns in chat. AddUser's own-name highlight already switches to UniqueName, and Mentions has to do the same. There is an edge case: before the server has named the profile, UniqueName is empty, and QString::contains with an empty string returns true, so every line would count as a mention. An explicit emptiness check prevents that. I'll update the header comment on Mentions to match.

Tests should cover several cases. A user with an undescribable statstring joins, and the join line still names the product. Exactly one error is logged across a join, a stats update and repeated hovers. After entering another channel, the same user is reported again. For mentions, text containing the unique name in any letter case is highlighted, text containing only the account name is not, and nothing is highlighted while UniqueName is empty.